The m4v conformance tests only check the first referenceFrames pictures of each stream against the <name>.yuv reference. Every later picture is decoded but never compared. That leaves faults unnoticed in long streams, where drift or reference-handling bugs usually show up late. I want the manifest to be able to name specific later pictures whose expected luma is supplied separately. Those pictures should be checked with the same luma thresholds as the reference frames, and the expected comparison count should include them. I also want the manifest to contain at least 12 fixtures, up from 10.

Today DecodeAndCompare decodes every access unit but skips any picture whose index is at or past f.referenceFrames. It also skips any picture whose dimensions differ from the fixture's. For each remaining picture it takes the matching slice of the .yuv file, computes luma and chroma PSNR, and updates compared, lumaSum, lumaMin/worstFrame and chromaMin. Both parameterised tests then assert that compared equals referenceFrames exactly. Anything past the reference prefix is counted as decoded and nothing more. Storing full YUV for long streams is bulky, so the gap is real. The idea is to add a luma-only side file holding a handful of chosen later pictures.

The manifest loader is gaining an optional comma-separated list of picture indices, stored in M4vFixture::extraFrames. The luma planes for those indices live back to back in <name>.extra.y. I read that file up front, next to the stream and the .yuv. I also assert that its size equals luma times extraFrames.size(), the same way the reference size is already checked. I hoist the luma plane size out of the loop because it is now needed before the loop. A fixture with no extra frames then expects an empty file. That probably depends on ReadWholeFile returning empty for a missing path, which I still need to confirm.

Inside the loop the reference-frame branch stays the same in substance. The one addition is a guard that the .yuv is long enough for picture i, so a short file cannot cause an out-of-bounds read. The size EXPECT only records the problem; it does not stop the loop. Otherwise I look up i in extraFrames with std::find and use its position k to index the extra file, again guarded by a size check. If neither source applies, the picture is skipped. Luma PSNR, lumaSum and lumaMin/worstFrame are then updated the same way for both sources. Chroma is only available for reference frames, so chromaMin only moves in that branch. The extra pictures therefore add nothing to the chroma collapse check.

I considered extending the .yuv with zero-filled gaps, or storing full YUV for the extra pictures. The first wastes space and muddles which frames count. The second makes the side file half again as large for data the chroma check does not really need, since chroma faults show as collapse on the reference frames anyway. Keeping the list in the manifest keeps each fixture's coverage visible on one line.

Edge cases matter here. An index listed in extraFrames that is also below referenceFrames takes the reference path, so the extra luma slot goes unused. The count assertion would then expect one more comparison than actually happens. An index at or past frames is never reached either. Both cases make the ASSERT_EQ on compared fail, which is the right outcome for a bad manifest. Pictures with the wrong dimensions still skip before either lookup.

Both tests' count assertions become referenceFrames plus extraFrames.size(). A missing or truncated side file therefore fails loudly instead of silently shrinking coverage. The thresholds stay unchanged: 45 dB minimum and 50 dB mean luma for the viewer test, 30 dB minimum for the motion test. The manifest shape test raises its minimum fixture count from 10 to 12, probably for two new fixtures that use the extra-frame list, so fixtures.txt and the data directory need those entries and files.